The 3D view keeps its own copy of every picture the device presents: an image the size of the window, kept alongside the device's own pixel buffer. On large or high-resolution windows that is a sizeable amount of memory held for nothing, plus a full copy on every frame. The view should show each presented picture straight from the device's pixels, without keeping a copy. It should still show a picture presented outside a paint, still repaint correctly when it is uncovered or shown again, and still show black when nothing was drawn.

Today `present` copies the device's pixels scanline by scanline into `picture_`, reallocating it whenever the size changes. If the call does not come from inside a paint, it sets `fresh_` and calls `update()`. `paintEvent` then skips `onPaint` when `fresh_` is set and draws `picture_`, or fills black if there is none yet. The copy exists because `update()` defers the paint: by the time it runs, the caller's pixels may no longer be valid. The `picture()` accessor exposes that copy too.

I'll wrap the pixels in a `QImage` that shares the buffer instead of owning it, with a stride of width times four in RGB32, and draw it only while `present` is still running. Inside a paint, I draw it at once and note that a picture arrived. Outside one, I can't use `update()`, so I point a member at the local image, call `repaint()` so the paint happens synchronously, and then clear the pointer. `paintEvent` checks that pointer first and just draws it, without asking `onPaint` for another frame. A normal paint calls `onPaint` and fills black only if nothing was presented during it. This replaces the old "picture is null" case.

One edge case is a hidden widget: `repaint()` does nothing there, but showing it later triggers a paint that draws afresh through `onPaint`. Without a stored image, `picture()` has to go, and any callers, probably tests, still need a look; they could use `grab()` instead. Tests should pin down four things: a present from a command shows immediately, a present during `onPaint` is drawn, a paint without a present gives black, and a present paint does not call `onPaint` again.